The nuclide-table coverage test compares against bare counts: 306 atomic masses, 118 recognised symbols and 83 elements with a natural composition. When one of these numbers changes, nothing shows whether the data is wrong or the number is out of date. The test should check coverage against facts that hold outside the tables: the periodic table ends at oganesson, and exactly the elements with a stable or primordial isotope have a composition. It should also check that each composition is internally consistent.

Today the test asserts that atomic_mass_table() has 306 rows and that the set of names also has 306 entries. It counts how many symbols from 1 to 118 pass is_element_symbol and expects 118. It counts how many have natural_abundances and expects 83. These numbers can only be checked against the tables themselves. A count of 83 says nothing about which 83 elements, so one wrong element could be hidden by another. Nothing checks that abundance fractions add up to one, or that each listed nuclide actually has a mass.

I'll rebuild the test around facts from outside the tables. Name distinctness becomes names.size() equal to the table size, so the 306 literal goes. The 119-entry symbol array stays, with a comment that it covers Z = 0 to 118. I'll expect is_element_symbol for each Z, so a failure names its atomic number instead of just lowering a total. The set of Z values that have a composition should equal exactly 1 to 83 minus 43 (technetium) and 61 (promethium), plus 90 and 92 (thorium and uranium). Comparing two std::set<int> makes a failure show which elements differ.

For each composition, every nuclide should resolve through atomic_mass, and the fractions should sum to 1. Rounding in published abundances means an exact match is too strict, so I'll use EXPECT_NEAR with a tolerance of 1e-6. I'll report the symbol on failure. The test name changes to say that coverage follows from independent facts. The other tests in the file don't need to change.